Toggling the edit button in the MIDI controller editor makes the block look modified, as if there were unsaved changes. Switching into or out of edit mode is only a way of working on the surface, not part of the surface itself, so it should not count as a state change.

In the MIDIControllerEditor constructor, editButton is set to toggle its state on click, and it is then grouped with the other surface buttons (add, delete, clear, colour, load, save, remove). The dirty signal probably comes from BlockStateWatch: its name suggests it watches editor components and treats changes to them as block changes. If so, the edit toggle's state change currently flags the block as modified, even though entering or leaving edit mode stores nothing.

I'd rather not special-case the toggle in the click handler or stop observing toggle buttons in general. It's cleaner to mark just this one component as not saved through BlockStateWatch::markNotSaved, with a comment explaining why. How markNotSaved works inside the watcher still needs a look, and so does whether other editors have toggles with the same issue. A test should toggle editButton on and off and check that the block does not report unsaved changes, while add or delete still do.